Today `korvane flash` only treats Ctrl-C as a request to stop. If it gets SIGTERM or SIGHUP, for example from a service manager or from a closed terminal, it simply dies mid-job. Nothing is reported and the radio is left in an unknown state. These signals should stop the jobs the same orderly way Ctrl-C does. The run should then end with the exit status that matches the signal and report what happened. The CLI test harness also needs a way to start korvane as a free-standing process and signal it, so this behaviour can be tested.

The POSIX interrupt watcher blocks only SIGINT and takes it with sigtimedwait. A SIGTERM or SIGHUP keeps its default action and ends the process, with no status line and no JSON. I am widening the watched set to SIGTERM and SIGHUP and recording which stop came first, so the end of the run can name it. It also needs to pick the matching exit status, 130, 143 or 129. The destructor now drains pending signals in a loop instead of taking one. Several different signals can be pending together, and any one left would kill the process once the mask is restored.

The test harness spawns korvane with POSIX_SPAWN_SETSIGDEF for SIGINT only. If the test runner ignores SIGTERM or SIGHUP, the child inherits that and a test that sends them would prove nothing. So the default set in KorvaneProcess must hold all three stop signals. The comment should say so too.

Some tests need to run a program, send it a signal at a chosen moment and read its output afterwards. KorvaneProcess is tied to a ProgramFolder and to korvane's own pipes or terminal, so it is not the right tool for that. I am adding two small free functions. SpawnToFile starts any argv with stdout written to a file and stderr sent to /dev/null, and it returns the pid. WaitForExit polls waitpid with WNOHANG in kPollStep steps until a deadline. When the deadline passes it SIGKILLs the child, reaps it and returns -1. Otherwise it returns the exit code, or kSignalExitBase plus the signal number for a child killed by a signal, the same convention the rest of the harness probably uses. argv is copied into a local vector so that non-const char pointers can be handed to posix_spawn. The file actions are destroyed before the result of posix_spawn is checked.

Tests should pin down several things. Each of SIGINT, SIGTERM and SIGHUP sent mid-flash ends with its own status, 130, 143 or 129. The JSON result says "interrupted". The failure line names the signal, as "Ctrl-C", "SIGTERM" or "SIGHUP". When two signals arrive, the first one wins. The flash tests also move to the new JSON parser, and the test for unusable images now writes a Sys.dat first.